A recording made since the last Save as can be lost without warning. Exit (from the File menu, the tray or the close box) and a Windows logoff or shutdown just throw it away. The program should first ask whether to save it, and Cancel should keep the program, or the Windows session, running.

Today MainDialog::onMessage sends WM_CLOSE straight to onClose, which saves the window state and closes without asking. WM_QUERYENDSESSION and WM_ENDSESSION are not handled at all, so Windows ends the program while the recording sits unsaved in the working file. The question itself, askToSaveRecording, is shared with New, Open and Record. I call it at the top of onClose, but only when initialised_ is set, so a close during start-up never shows a dialog. If the answer is Cancel, or the Save as is cancelled or fails, onClose returns early and the window stays open.

For WM_QUERYENDSESSION the dialog result carries the answer: TRUE lets the session end, FALSE keeps it. On WM_ENDSESSION with wParam true, onEndSession clears unsavedRecording_ and then calls onClose, so the user is not asked twice. When wParam is false it does nothing. A test should check each path: Yes then a completed save, No, Cancel, a cancelled save, and an empty working file, which should ask nothing.